The damaged-spool test repeats checks that belong with the replay dispatch tests. Its table includes rows for an infinite colour code, a colour code of 2^31 and a fill style of 2^15. The suite should pin each behaviour in one place, so that the damaged-spool test stays focused and failures point to the right test.

CraftedFilesDrawWhatIsWholeWithSaneNumbers feeds hand-built spool bytes through replay. It checks two things: the whole text record ("fim") is still drawn, and every number reaching the surface is finite and within 1e6. The three colour and fill rows do not test damaged framing or geometry. They test how RecColor and RecFill turn an out-of-range float into a whole number. That conversion probably belongs with the ReplayDispatch rows, such as WholeNumbersRoundHalfToEven, which already decide how record values become pen and brush fields. I still need to confirm those rows, or ones I add there, cover infinities and values past the int and short ranges, so that dropping these rows loses no coverage.

I am keeping the NaN position and huge size rows, because they test the sane-number guard on coordinates, which is this test's purpose. The neighbouring test files are being consolidated the same way, merging overlapping ReplayInvariant and FitText cases. The remaining table should still fail if a non-finite or huge value reaches the surface.